The compile-time check on the banner runs through a one-off constexpr helper loop, which reads heavily for a single assertion. It should be a direct check, and its message is misleading: it says only "54 characters" but also requires asterisk framing. The message should state both conditions.

Right now, banner_is_a_box walks kBanner and returns false when a line is not 54 characters long or does not start and end with '*'. The static_assert calls it, but its message only mentions the 54-character length. The helper has no other purpose. It is a hand-written all-of, so I can replace it with std::ranges::all_of and a lambda directly inside the static_assert. The condition becomes positive: size == 54 && front == '*' && back == '*'. I also expand the message so it names the asterisk framing as well.

To use ranges::all_of I have to include <algorithm>. This needs a C++20 toolchain where the algorithm is constexpr, and the project probably already builds as C++20, since other code uses string_view::starts_with. kBanner is a constexpr array of string_views, so front() and back() are safe on the 54-character lines. The && short-circuits after the size check, so an empty line would never reach front(). The check is enforced when the file compiles, so no runtime test is needed. A banner edit that breaks the box should fail the build with the new message.